The step advance always solves chamber pressure with the single-phase gas model, even when a case selects two-phase flow for its products. Those cases come out wrong. The step should honour the chosen flow model, so two-phase cases get their own pressure solution.

Right now `resolve_passo` fills an `EntradaSolver` from the step state and grain geometry. It then always calls `resolve_pressao(entrada, caso, e.dp, e.gas)` and copies `p`, `dp` and `gas` back into the `EstadoPasso`. Nothing reads `caso.modelo.escoamento`, so a two-phase case is integrated as if it were single-phase.

I'll branch on `caso.modelo.escoamento == Escoamento::bifasico` and send those cases to a separate two-phase pressure solver. That solver takes only the entry and the case, not the previous `dp` and `gas`. The other path stays unchanged. The two-phase solution still writes `p`, `dp` and `gas` into the state, so its `Solucao` has to fill all three with sensible values, and that needs a check.

The residual also changes: in two-phase flow the condensed fraction stays in the generated mass and the filling term drops out. A test should confirm that single-phase cases give the same pressures as before. It should also confirm that a two-phase case follows the new path and keeps the state fields it updates consistent from one step to the next.